When "Edit Line or Sta Files" has a file to open but no editor actually starts, nothing happens. This happens when no VISUAL or EDITOR is set and xdg-open is missing, or when the editor fails to launch. The operator is left waiting for a window that never appears. They should get a message instead, saying what went wrong and how to name an editor.

Today EditLineFile calls s.platform.startEditor with lastEditorFile whenever that name is non-empty, and ignores the outcome. startEditor returns void, so a failed QProcess::startDetached, or an editor program that resolves to nothing, gives no report. I am making startEditor return false when there is no editor or it would not start. EditorProgram becomes optional, so "no editor configured" can be told apart from "editor failed". In EditLineFile I return early on an empty name or success. Otherwise I ask with OK only. The text names the editor and file, with an Exclamation icon, when EditorProgram gives a program. It says no editor is set, with an Information icon, when it gives none. Both messages end with the same hint: set VISUAL or EDITOR, or install xdg-open.

Every Platform implementation has to follow the new signature. HeadlessPlatform returns false without printing its EDITOR line when EditorProgram gives no program. The scripted and bench test platforms return true. The Qt path returns true when the file is not a full path, so that case raises no editor complaint. A headless test should check that with VISUAL, EDITOR and xdg-open all absent, the "No text editor is set" message appears. It should also check that an empty lastEditorFile stays silent.